Sending from the main window has several rough edges. A subject of only blanks ticks the subject item, although it goes out as no subject at all. Edits made while messages are still going out change the later ones halfway through a send. Pressing Send with the keyboard leaves the focus in the subject with all its text selected, so the next keystroke wipes the subject. Nothing shows that the program is busy. When messages fail, the box only lists addresses and says to check the mail settings. Each failed recipient should come with the reason it failed.

Today `Timer2_Action` ticks the subject item whenever `SubFieldA1` is non-empty. The send path, however, trims the subject, so a field of spaces and tabs passes the checklist and then goes out empty. The fix is to test `Text::trim(...)` for emptiness, the same way the send does. The same timer also calls `MailRunning` on every tick. While a send is in progress the event loop keeps turning, so the timer can start that script on top of a running send script. I want the mail item to keep its last answer while the program is waiting on something else. That means the timer needs to know whether such a wait is going on.

`SendButtonA1_Action` reads the subject, recipient, sender and document fresh on every row, with `QCoreApplication::processEvents()` in between. Anything typed during the send therefore bleeds into the later messages. It also re-reads `listCount()` each pass, so emptying the list mid-send cuts the run short. I will take a snapshot before the loop: the trimmed subject and sender, the document path, and every trimmed recipient. The loop then walks that list. Edits made meanwhile belong to the next send.

The window is currently protected by a `QPointer` check after each row. That only notices that the window has gone away; it does not keep it from being deleted while this handler is still on the stack. I would rather route the waits through one shared mechanism, the event-loop wait that the script bridges also use in place of raw `processEvents`. The handler holds it for the whole send, so closing the window can't delete it underneath. After each yield the handler checks `isClosed()` or `App().isQuitting()`, clears `m_sending`, and returns. The same wait mechanism is what the timer asks about. A busy cursor, restored by a small RAII guard, shows the work while the window still takes input. I scope it so it is gone before any message box opens.

Focus is the subtle part. Disabling `SendButtonA1` while it holds the focus makes Qt pass the focus on, apparently to the subject with its text selected. So if Send has the focus, I move it to `content()` before disabling. Afterwards I put it back only if the focus is still on `content()`, because the user may have clicked elsewhere during the send, and then I leave it alone. Calling `Timer2_Action()` first recomputes whether Send should be enabled, so focus goes back to the button only when it can take it.

`OutgoingMail4` needs to report more than a bool. It should return whether the message was sent, a reason, and whether the failure looks like a mail-setup problem rather than a bad address. The bridge will get the reason from the script's standard error and from msmtp's exit status. A separate report builder turns the collected failures into the text of the box. This way the blanket "check your mail settings" can probably be kept for setup failures only. That builder and the bridge's parsing still need a close look.

Tests should pin down several things. A subject of blanks leaves the subject item hidden and Send disabled, while a padded real subject enables it. A send whose fields and list are changed during the first script run still sends every originally listed recipient with the original subject, sender and document. Focus lands back on Send, or stays where the user moved it. The failure box shows each address with the server's refusal reason and plays no chime. Pressing Send during a send does nothing. The end-to-end tests against a local server should cover a refused address and a dead server that fails each recipient within the script's network time-out.